When tracks are dragged from the file list onto an archived CD image in the category tree, and the drop would make that image longer than a CD holds, the user should get the CD-full window for that image. The CD pane must stay untouched. It should keep showing the current CD's name, its track list, and its used and remaining times, as if no drop had happened. Today this path has no test, and it is not pinned down which CD the full window and the pane end up reflecting. A mix-up here would leave the pane showing the wrong CD.

A drop onto an image node goes through treKategorie_OLEDragDrop with the lstFiles source. There are two things involved: the overfill check, which opens frmCDVoll, and the CD pane labels lblInfo[0..2] plus lstBrenner. When the target is not the CD shown in the pane, these are easy to couple wrongly. The full check could measure the image while the pane gets refreshed with the image's totals. Or the pane could switch to the image altogether. I want a regression test in the drag-and-drop suite that fixes the intended outcome. I also need to check that the drop and full-window code refreshes the pane from the current CD rather than from the drop target.

I'll build the case from the existing fixtures. I set the image's song to 4440000 in Files.Time, which is enough to fill it. I put the short wave track on CurrentCDNr and call LoadControls. The pane should then read 00:01, and I assert that up front so later checks have a baseline. I register a modal responder that records whether the window shown is a frmCDVoll and, if so, clicks its OKButton. Clicking OK rather than cancelling means the drop is accepted, so afterwards the image holds two CDFiles rows.

After the drop, the test should check five things. The full window appeared. The image gained the track. lblInfo[0] still reads the current CD's name (text 2026). The times stay 00:01 and 73:59, and lstBrenner still lists its single track. The test needs frmcdvoll.h for the cast and QPushButton for the click. I'm also adding the messagebox and QLabel headers. Checking both time labels matters, because a pane refreshed from the image's totals would probably show different figures.